Asking to open the room editor on a given room, from the main window or another screen, does nothing useful today because nothing answers that request. It should open the room editor on the requested room. Repeated requests should reuse one editor window, bring it to the front and switch it to the new room.

Right now main sets up the screen links, and one handler already calls qem::ScreenLinks::openRoomEditor(0). Nothing in main assigns qem::ScreenLinks::roomEditor(), though, so that request probably has no handler. I'll bind it in main next to the other links, where the workspace, platform and window are all in scope. RoomEditorScreen gets built from *workspace, platform and an import callback that forwards a path to window.importFrom. main tracks that editor in a QPointer. The alternative is to create a fresh editor on every call, but that would stack up windows. If the user closes the editor and the widget is deleted, the QPointer goes null and the next request builds a new one instead of touching a dangling pointer.

Each call should show, raise and activateWindow the editor, then call openOnRoom(room), so the existing window also switches rooms. The lambda captures the locals by reference. That is fine because app.exec() runs inside main while they are alive, and the handler must be bound before window.startUp so that startup can already use it. I still need to check that RoomEditorScreen's constructor takes exactly these arguments and offers openOnRoom. A test should confirm that two requests give one window on the second room, and that a request after the editor is destroyed creates a new one.